Redacting inside a zip should leave every member that holds nothing to redact exactly as it was, byte for byte, with the same name, time, mode and method. Today the whole zip is written again. Reading members on that new path must still refuse a member that grows past the size limit or expands too far beyond its packed size, with the same messages users already see.

Today `MemberBytes::ReadInto` enforces the limits itself. After each read it adds the bytes to `memberBytes_` and `expanded_`. It fails when `memberBytes_` exceeds `limits_.memberBytes`. It also fails when `expanded_` passes `limits_.ratioFrom`, the packed count from `archive_filter_bytes` is positive, and the quotient reaches `limits_.ratio`. The zip rewrite that copies unchanged members verbatim probably feeds member bytes without this libarchive reader, so it cannot reach these checks. Copying the conditions and messages into that code would let the two drift apart. Instead I am moving the decision into a free function, `PastLimits`, which takes the limits and the three counts and returns the failure text or nothing. `ReadInto` then only gathers the counts and calls `Fail` with what comes back. The function needs a declaration in the header next to `OpenLimits`, and `<algorithm>` is needed here.

The edge cases stay as they are. The member-size check still runs first. The comparisons keep their form: strictly greater for size and for `ratioFrom`, and at-or-above for the ratio. A packed count of zero still skips the ratio check so there is no division by zero. `archive_filter_bytes` can return a negative value, so I clamp it with `std::max` to zero before converting it to unsigned; otherwise it would wrap to a huge number. Tests should call `PastLimits` directly. They should cover size exactly at the limit versus one byte over, expansion exactly at `ratioFrom` versus just past it, a quotient equal to `ratio`, and zero packed bytes. They should also check the message text.